Across the GUI tests, every click that should raise message boxes is written as three or four separate statements. First the expected boxes are queued one by one, then the button is clicked, then a check confirms that all queued boxes appeared. The pattern is repeated in dozens of places. It is easy to get wrong: a check can be left out, or an expectation can end up attached to the wrong click. I want each such click to be stated once, together with the boxes it should produce in order. A click that should produce no box needs to be stated the same way, and the tests must check exactly what they check today.

Today each test that drives a button and expects dialogs repeats the same steps. It calls expectBox once per expected box with a BoxKind, the message text and, for Confirm, the answer to give. Then it calls click() on the control, then VERIFY_BOXES(). In this file that covers CmdCreate with one, two or three boxes, CmdDefault, and BitBtn5. Some clicks expect no box at all and are only followed by VERIFY_BOXES(). The expectations and the action that satisfies them sit on separate lines, linked only by order.

The problem is maintenance, not behaviour. Nothing forces the verify to follow the click. A missing VERIFY_BOXES lets an unmet expectation carry over into the next click, so the failure shows up in the wrong place. I want one construct that takes the button and an ordered list of box specs, queues them, clicks, and verifies. Call it CLICK_WITH_BOXES. It should be a macro rather than a function, because VERIFY_BOXES is already a macro. It probably relies on QVERIFY-style early return and the caller's line number, and a helper function would lose both. The box specs can be brace-initialised, {BoxKind::Plain, kKept + path}, so the macro needs variadic arguments. It must also accept zero specs, for the plain CmdDefault click and the second BitBtn5 click.

I considered keeping expectBox and only folding the click and the verify together. That leaves the expectations apart from the action, which is the part that goes wrong. Putting everything into one call makes the order of boxes visible right next to the button. The boxes stay in the same order as today: kNoViewer before the Confirm before kKept in the empty-filter case, and the Confirm before kDeleted or kNotDeleted. That order matters, since the harness probably matches boxes in sequence.

There are edge cases in how the macro is written. Brace lists contain commas, so it must take __VA_ARGS__ and build something like an initializer list of specs. The Confirm specs carry a third bool argument, so the spec type needs a constructor or aggregate where that answer is optional. The empty case must compile, which can need care with a trailing comma before __VA_ARGS__. Expressions such as testsupport::browserNotOpened(...) or QStringLiteral(...) + path must be evaluated before the click, just as they are now. The button argument is evaluated once and then clicked. Buttons reached as members, like c.Button1 and c.Cmdverify, must work as well as control<QPushButton>(...) lookups.

Other test files use the same pattern, including the data-file fault tests and the key-phrase dialog tests, so I convert them all together. The macro itself belongs in the shared test support header beside expectBox and VERIFY_BOXES, which I still need to find and extend. I leave expectBox in place for any caller that still needs it separately. The lines after each click stay unchanged: the file-byte comparisons, the opener call checks, and the QTest::qWait pauses.

As for testing, the converted tests are the check. Each should pass exactly as before, with the same box kinds, texts and confirm answers. It is worth confirming once that the macro still fails when an expected box does not appear, or when an extra one appears. A macro that silently dropped its verify step would make every converted test pass for the wrong reason. The zero-box form needs the same check, so that an unexpected dialog on the CmdDefault or BitBtn5 clicks is still caught.